The geocoder can only turn a location into placemarks. There is no way to look up an address string, so code ported from platforms that call `geocodeAddressString` has nothing to call. Forward lookups should behave like reverse ones. They should wait in the same pending order and be answered manually or by a pluggable resolver. With no address service configured, they should still get an empty answer. Tests also need a way to replace the process-wide shared geocoder and restore it.

Today the geocoder accepts `reverseGeocodeLocation` requests. They sit in a pending list that `pendingLocations` exposes. A test can answer them one at a time with `answerNext` or let a resolver answer them, and callbacks arrive only once the fixture's `drain` runs. I want `geocodeAddressString` to slot into that same machinery rather than get its own queue. The reason is that `answerNext` should answer whichever request is oldest, whatever its kind. So I will probably keep a single FIFO whose entries record whether they hold an address or a location. `pendingAddresses` and `pendingLocations` then become filtered views of that queue. A separate address queue would make the answer order ambiguous once both kinds are pending.

For automatic answering, I plan an address resolver that maps a string to an optional placemark. A match becomes a one-element list, and a miss becomes an empty list. With no address resolver installed, which is the default for the shared instance, an address request should still complete with no placemarks rather than hang. I also need a way to install a replacement shared geocoder and to reset it by installing nullptr. Whether something like that exists already still needs a look. The test should pin down several things: FIFO answering across both kinds, the resolver's hit and miss, the empty answer from the default shared geocoder, and that `shared()` returns exactly the installed instance. It should end by resetting the shared geocoder so later tests are unaffected.